The test ABA file generator produces invalid files when asked for a large number of detail records. Each amount can be up to $5,000, so the summed total can exceed what the trailer can hold in cents. Big generated files should keep valid trailers, so they remain usable for large-file testing.

Right now GenerateAbaFile draws each detail's cents as 1 plus Next(state) modulo 500000, and adds it to a running int64 total. The trailer stores that total in ten columns of cents, so its ceiling is 9999999999. With tens of thousands of details, which probably matters now that large files are read through a mapped path, the expected sum runs past that. The result is an overflowing or truncated trailer, and the parser then rejects the file or mismatches it.

I want to keep the $5,000 cap for ordinary sizes and shrink it only when needed. So the modulus becomes the smaller of 500000 and 9999999999 divided by the detail count. Every amount is at most that modulus, so the sum fits even in the worst case. I guard the divisor with max(details, 1) so zero or negative counts don't divide by zero. This needs <algorithm>. A test should generate a very large file and check that its trailer total is still within ten digits and matches the details. Small files should keep the same amount distribution as before.